The rasteriser's texture sampling and the separate filter-shaped sampling path each carry their own copy of the texel-addressing helpers: address-mode resolution, scaling a coordinate to texels, and snapping to a sub-texel grid. The copies are identical today, but nothing keeps them that way. If one drifts, the two paths would quietly sample the same texture differently at edges, borders or near texel centres. There should be a single definition that both paths use, so that both sample alike and always will.

Today AddressTexel, TexelCoordinate and SnapTexel exist twice. One copy sits in the rasteriser's sampling section beside ReadAddressed and SampleLevel. The other sits in the file whose SampleLevel works over a float copy of a level, the copy that the TexelStore holds. The bodies match line for line apart from comments. They cover wrap with a power-of-two shortcut, mirror, border returning -1, mirror-once and clamp, plus NaN-to-zero and the clamp to ±2^40 texels. Nothing ties the copies together, so a fix to one would leave the other behind. Keeping them identical is the whole point of the second path.

I will move the three helpers as inline functions into the kd3d9 namespace of the shared header that already holds FloatFromBits and includes KD3D9Pipeline.h. Both sampling files include that header. Because std::clamp lives there now, the header needs <algorithm>. The header may not have the i64 alias, so the signatures use long long. Making them inline avoids duplicate-symbol errors, since the header is included by more than one file. The bodies stay exactly as they are, including the SnapTexel floor-by-comparison, which is exact because TexelCoordinate's clamp keeps |y| below 2^49.

Both .cpp copies must be deleted, or they will collide with the header versions. I still need to check that i64 and long long are the same type on every target, so that callers pass values through with no conversion. A test should run both paths over each address mode with negative, out-of-range, NaN and huge coordinates, on a non-power-of-two size as well as a power-of-two one, and check that the two paths give identical texels.